The test harness always launches the program under test directly, as the test's own user. Tests need to run it as another user, for example through `setpriv --reuid=...`, so that behaviour under a different account can be checked. The harness should allow the program to be started through a wrapping command.

Today `ProgramHarness::start` builds argv from `programPath()` followed by the caller's arguments. It hands that argv, with a copy of `environment_` and the log file set, to `program_.start`. Nothing can come before the program itself, so a test cannot run it as a different user or under any other launcher. I'll keep a stored launcher vector on the harness, filled by a setter that takes the command and its arguments. `start` will then begin argv with that vector, followed by the program path and the arguments. An empty vector keeps the current direct start, so existing tests don't change.

I prefer a separate setter over an extra parameter on `start`. It means the launcher stays in effect for later starts, such as restarts, without every call site passing it again. The edge case is that `pid()` will then refer to the launcher's process, not necessarily the program's. It is the program's only if the launcher execs in place, as setpriv probably does, so the comment should say the program runs as the command leaves it. A test should start through a small wrapper and check that the program's effective user, or whatever the wrapper changes, actually applies.